Several places in the project each define their own small owner for a Unix file descriptor, and the copies differ: some can move, some can release, some can reset to a new value. The mutex table should use the single project-wide owner instead of its own private copy.

In the mutex table header, the mutexes namespace has its own UniqueFd. It takes an int, closes the descriptor in its destructor and in Reset(int fd), cannot be copied, and has no move. MutexObject keeps one as fd, and for a named mutex that descriptor holds the read lock on lockFile, so closing it is what ends the lock. The peer channel, the registry store's FileDescriptor and the player lock each have a similar class. I am moving all of them onto one device::UniqueFd in device/beneath.h. In this header that means removing the local class, removing the unistd.h include (it was only there for close) and changing the member's type.

The shared class has to support everything the old copies did. mutex.cpp probably calls fd.Get() and Reset with a new descriptor, so I need to check that the shared Reset takes an argument, since the peer's old Reset took none. A test should confirm that a named mutex's lock file is still released when its last handle closes, and when the test library empties the table.